Several click handlers in the OCC viewer widget each repeat the same picking steps: move the context's detection to the clicked device point, then get the interactive object under it from the detected owner. The pad pick also open-codes this. This duplication is easy to get out of sync. Picking should go through one shared path, with no change in behaviour.

Today handleViewCubeClick and handleSelectClick each call m_context->MoveTo with the device coordinates and m_view, and then pass the context to a free detectedObject helper in an anonymous namespace. pickPadAt does both steps inline inside its guardedCall lambda: MoveTo, DetectedOwner, a null check, then DownCast of owner->Selectable(). Because the MoveTo call is separate from the lookup, a caller can forget it and read a stale detection. I will make a private member, detectAt(device), that does the MoveTo and the owner-to-object downcast together and returns a null handle when nothing is detected. It needs to be a member because it uses m_context and m_view. A free function would have to take both.

Once that exists, the free helper and the SelectMgr_EntityOwner include in that file become unused, so I remove them. The member's own file still needs that header for the owner handle, and I should check that it has it. handleViewCubeClick still reads DetectedOwner afterwards to downcast to AIS_ViewCubeOwner. That keeps working because detectAt leaves the detection in place. A test should confirm that clicks on the view cube, a pad and a shape give the same results as before, and that clicking empty space gives a null object.